When the host application's message loop only peeks at its queue and never waits, pending graph updates never reach the screen. The frame timer never gets to run in that loop. A frame that has fallen due should go out whatever kind of loop the host runs.

Today ScreenFrames depends on Arm starting a Qt timer for the due time. That time is now if no frame went out recently (lastFrameNs_ < 0), otherwise one FrameNs after the last frame, or now if that time has already passed. The timer only fires when Qt gets to run its event loop. A host that spins on PeekMessage with PM_REMOVE never gives it that chance, so the changes stay pending and nothing is flushed. I'll pull the due computation out into a DueNs helper so that Arm and a new entry point use the same rule. The new PresentIfDue takes lock_ just long enough to check armed_. If no frame is pending, it does nothing more, and this matters because it runs on every ProcessEvents call. If a frame is pending and DueNs(now) <= now, it calls PresentNow. I don't want it to force a present unconditionally, because that would break the one-frame pacing.

QtDriver::ProcessEvents should call it at the start, which is where a peeking loop probably reaches the driver. I still need to check whether armed_ is cleared once PresentNow flushes; if it isn't, the peek would present again and again. The test needs to pin down that, after a burst of WRUpdateData calls, a loop made only of PeekMessage and DispatchMessage sees a flush for the graph window within a bounded time. It should also check that the screen then matches what was drawn.